The chair's client search slows down as the book grows. It matches phones by stripping spaces, dashes, brackets and dots from every customer's phone on every query, and it sorts all matches. With about ten thousand customers it should stay quick. It should still match phones however they were typed.

Right now SearchClients runs one query. For every row it nests replace() calls over the phone, which no index can help with, and it orders by a LIKE expression before saved_order. So SQLite scans and sorts the whole customers table on each keystroke. I want each customer's phone digits stored once, in a new phone_digits column, so the search compares a plain column. It can then walk customers_saved newest first and stop at the limit. Computing the digits in SQL at query time is the slow path I want to get rid of.

The stripping helper belongs in the customers store, as DigitsOf. The client card's nine-digit SearchDigits can then build on it. Both save paths have to fill the column: SaveCustomer, and ImportedCustomer for the one-off upgrade. Rows already on file probably need a backfill. That still needs a look, since the column defaults to ''. A test should pin down that a phone typed with spaces or dashes is found by its digits, that a local and an international form share the same last nine digits, and that a saved or imported record carries phone_digits.